An inline banner in a pane can widen the pane. This happens when its text contains a word longer than the banner is wide, such as a long path or identifier, or when its buttons sit beside the text in a narrow column. The text should wrap inside a word when needed, so that no message forces its pane wider. In narrow columns the owner should be able to put the banner's buttons under the text.

Today the text is a plain label with word wrap and selectable text. Word wrap only breaks between words, so a single word wider than the banner sets the label's minimum width, and that minimum carries up to the pane. Buttons added with addButton go into the same horizontal row as the symbol and text, so in a narrow column they take width the text needs. I'll replace the label with the project's WrappingLabel, which breaks inside words, and set its caption or callout font directly. Whether it keeps mouse selection needs a look.

The text moves into a vertical column within the row. placeButtonsBelowText can then add a horizontal line under the text, with a stretch first so the buttons sit at the right. It returns early on a repeat call. Buttons added before that call stay beside the text, so owners have to call it before addButton. The header needs the QVBoxLayout forward declaration and the new members. A test should check that a long unbroken word does not raise the banner's minimum width, and that after the call, buttons lie below the text.